PlayServices, the play screen's interface to the game around it, mixes fonts, sounds and the cutter with the work of keeping the saved game. That makes every implementation carry a profile and five saving stubs it does not care about. Keeping the game saved should have its own small interface. The play screen should talk to it separately, and it should be optional.

Today ShellPlayServices implements Profile, SaveProfile, TableChanged, SaveIfDue and GameFinished by forwarding to Game().profile and Game().profile_manager. The play screen uses them in several places. startNewGame writes the cell size into the profile's _w and _h. mainLoop and FrameInput save on the save key, and mainLoop checks whether a save is due every frame. Drops and clean-ups call TableChanged. Winning and sorting up call GameFinished. Test doubles like QuietServices each carry a TProfile and empty stubs for all of this. I'll move all of it behind a separate keeper held by TPuzzelGame, with methods puzzleStarted, saveProfile, tableChanged, saveWhenDue and gameFinished. Passing the cell size through puzzleStarted means the play screen no longer touches profile fields directly.

The keeper may be absent, so every call site checks for it before calling. Here that means the shell forwarders come out, and the include changes to play/saved_game/profile.h. The shell still has to install a real keeper wherever it builds the play screen, and that needs a look. Tests should use a fake keeper that counts saves, table changes, due checks and finishes. They should pin down that a drop, a clean-up, a win and a sort-up each reach it as before.